Several source files do not match the formatting the project's formatter produces. Among them are the main window code, the form host, the main and data forms, and at least one test. Tables are aligned by hand with extra padding. Short switch cases are spread over three lines. Some statements run past the column limit, and trailing comments and ternary chains are aligned inconsistently. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

In the main window code the layout has drifted from the formatter's output in a few ways. The keyboard-shortcut table in `buildMenus` pads its columns wider than needed. Several short switch cases are written as a label, a statement and a `break` on separate lines: the `ControlKind::ToolButton` case in `controlChanged`, the `FormProperty::Caption` and `FormProperty::Enabled` cases in `formChanged`, and `WindowArrangement::Cascade` in `arrangeWindows`. The nested ternary in `changeEvent` that maps `isMinimized()` and `isMaximized()` to a `WindowState` has its `?` operators out of line. The `else` branch of the tiling loop puts its single statement on its own line. The style the formatter wants is probably set to allow short case labels and short `if`/`else` bodies on one line, and to align ternary operators.

Nothing here is a defect in behaviour. The cost is that anyone who formats on save gets a pile of unrelated whitespace churn mixed into their own work.

I will run the formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run. It is tempting to hand-align the shortcut table so it looks tidier, but the formatter would just undo that. Loosening the formatter's rules to accept the current layout would also make the style less uniform across the project. Either way the code would drift again, so I let the tool decide.

The main risk is that reflowing changes meaning, so I check the places where structure matters. In `controlChanged`, the `MenuItem` label must still fall through into the `ToolButton` case, and both must still call `syncAction`. Joining the `ToolButton` label onto one line keeps the empty `MenuItem` label directly above it, so the fall-through survives. In `arrangeWindows`, the `else` collapses onto the same line as its call. It must still pair with the `TileVertical` check inside the loop body and not escape the loop's braces. The ternary chain in `changeEvent` still evaluates `isMinimized()` first, then `isMaximized()`, and falls back to `WindowState::Normal`. `FormProperty::Enabled` stays an empty case that just breaks.

The same pass has to cover the other drifted files, each of which needs similar care:
- `FormHost` has a long condition in `eventFilter` to wrap, and a `default: return false;` to collapse.
- `MainForm` has an over-long `placeholder` lambda and the `mnuHelpAbout` registration to wrap, a stray blank line to drop, and the `buttons` table in `enableDocumentCommands` to re-pad.
- `DataForm` has its context-menu table put one entry per line, and several long expressions in `dataRows`, `placeEditor`, `EditDataCell` and `onKeyDown` wrapped.
- In the document-kinds test, the trailing comments need realigning.

None of these touch logic, but I will reread each wrapped expression, especially the `leaveEditorTo` call in `onKeyDown`, to confirm the braces and operands are unchanged.

No new behavioural test is needed, and no test should change outcome: the existing suite should pass as it stands. What ought to pin this down is a formatting check. Running the formatter in a mode that reports differences without rewriting should come back empty for every touched file. Running it a second time should produce nothing more, which shows the result is stable.